The simulator tests decide that a reply has ended, or that none came, by waiting until the line goes quiet for some hundreds of milliseconds. On a loaded machine that guess misfires: a slow simulator looks silent, a reply arrives in two pieces, or noise is still being drained. The suite is also slow, because it sleeps on purpose. Make these tests deterministic, so each one knows exactly what to expect, proves silence without waiting for quiet, and counts commands from the simulator thread without racing.

Right now the client reads replies with ReadQuiet and ReadReply. Both work the same way: wait up to some time for the first byte, then keep reading until nothing has arrived for quietMs. The damaged-reply tests (Truncate, Cut) depend on this, because a truncated packet has no end marker to stop on. The silence tests (the Silence fault, an empty unlock answer, a refused silent ping) expect an empty string after 300 ms. NoiseOnTheLineIsSurvived sleeps 700 ms and then drains. Every one of these is a timing bet. The command counters are a plain int, captured by reference and incremented inside the handler, which runs on the simulator's thread. That is a data race.

The simulator already records every byte it writes in RawSent. An unpaced reply goes out in a single write. So I can snapshot RawSent().size(), send, poll until the size grows, and then read exactly the difference from the client. That gives an Ask helper built on a new ReadExactly. A cut or truncated reply then ends exactly where the simulator stopped, without any quiet time. I prefer this to tuning the timeouts or adding an end marker to the client, because the simulator's own log is the ground truth for how much went out. The polling belongs in a small Eventually helper with a 5 s limit. The hand-rolled wait for ConnectionCount in the exclusive-flag test can use the same helper.

Silence cannot be proven by waiting, so I turn it into an ordering fact. For an empty unlock answer, I send the unlock string followed by a ping. The first thing written must be the ping's reply. The refused silent ping works the same way: I send ping 222 and ping 333 together and expect only frame 3's reply. For the Silence fault, a reply would already be in the sent log by the time the packet appears in the received log. So I wait with WaitForPackets(received + 1) and then check that SentPackets has not grown. In the noise test, the ping sits behind the header that promised more bytes until the simulator gives up on it. Any packets the noise happened to form are answered with 'N' first. I therefore skip 'N' packets with a 5 s ReadPacket, and then check frame, type, CRC, the byte count received, and that the last logged packet is "ping 111".

For counting, I add CountRuns(word, reply) to the fixture, backed by std::atomic<int> runs. I declare runs before sim on purpose. Members are destroyed in reverse order, so the simulator and its thread go away before the counter they write into. ReadQuiet disappears, and ReadReply loses its defaults, so every remaining caller has to state its timings explicitly.

One edge case matters. If a reply never comes, Ask waits out its 5 s and returns "<nothing written>", which fails loudly instead of hanging. That path is slow, and RandomFaultsFollowTheSeed now relies on Ask's behaviour under whatever faults the seed picks. I still need to check whether any fault the random mode can choose writes nothing, because each one would cost 5 s. The file-system, PLU paging, zregs and advertising tests, and the plain info-keys case, are about command interpretation rather than the line. I take them out of this fixture. Whether they are covered elsewhere still needs a look.

The tests themselves should pin down what now becomes exact: the precise bytes of truncated and cut replies, with more than three distinct cut lengths; the command running once under every fault; and silence proven by ordering rather than by time.